When a database read or save fails on the request entry screen, or a window it opens fails to appear, the user sees only the raw error text from the store layer. There is nothing saying what the program was trying to do at that moment. The same happens on the other scheduling screens. Each of these failures should instead show a plain sentence naming the operation that failed, such as reading the month's requests, saving the requests, or opening a window, followed by the underlying error. That way users and support can tell which step went wrong.

Today every reported failure in frmEdata looks the same. It takes the error from a Status or Result and passes error().text straight to report(). This covers Form_Load loading the active call types and people, and finding the next schedule month. It covers Form_Activate loading call types, call flags and the request grid. It also covers leave() saving person requests, monthRebuild and cmdClear_Click reloading the request grid, and the ShowForm and loadForm calls for the picker and the pre-schedule window. The text the user reads is whatever the lower layer wrote, and that text probably describes the SQL or file detail, not the user's action.

The cause is simple. No caller adds context before reporting. Two different failures, such as a grid reload from cmdClear_Click and a failed save in leave(), can look nearly alike to the user even though the consequences differ. The failed save means entries were not stored, and leave() returns false.

I want one shared helper in screens/widgets, StoreFailureText. It takes a short sentence about the operation and the Error, and builds the message. I prefer this to writing ad hoc string concatenation at each call site. The same pattern is being applied to frmReschedule, frmAcceptSchedule and frmSchedulingOptions. A common formatter keeps the layout consistent, and the formatting rules stay in one place. I also considered pushing the context down into the store functions themselves. That would be wrong, because the same LoadRequestGrid call serves several screens and moments, and only the caller knows what the user was doing. I considered wrapping report() itself, but it takes a single string and other callers may not pass store errors, so I leave report() alone.

The wording should be one sentence in the passive voice, naming the data or step. Where the same operation occurs in several places, the sentence must be identical. The month's request grid appears in Form_Activate, monthRebuild and cmdClear_Click, and opening a window appears in the picker and both pre-schedule buttons. The looped loads in Form_Load and Form_Activate share one sentence per loop, since the loop does not tell which call failed. That loss of precision is acceptable as long as the underlying error text is still included. Control flow must not change. leave() still returns false after reporting, and the picker path still returns answer when loadForm fails. Everything else keeps going as before.

Beyond this file, the include for the new header is needed here and in the other screens. In frmReschedule and frmAcceptSchedule, the platform/EventPump.h include moves into sorted order alongside it. The helper needs to handle an Error whose text is empty without leaving a dangling separator. It should probably also keep any error code visible, though I need to check what Error carries besides text.

A test should pin down the helper's output exactly. That means the context sentence comes first and the original error text follows intact, including when that text is empty. A screen-level test could force LoadRequestGrid or SavePersonRequests to fail on frmEdata and assert that the reported message starts with the expected sentence. It should also confirm that leave() still returns false on a failed save.